When the settings file has no till number (BrojKase), the program still starts and treats the till as number 0. Two such tills then share device counters and take over each other's gateway folders without anyone noticing. A missing till number should stop startup with a message that names the file.

In proveriKasu the till number is read with a sentinel default, NEMA. The check for a non-number or a value below 1 only runs when the key is present. When the key is missing, the whole check is skipped and the program goes on with what is probably read as 0. A value that is wrong already stops the program, but a value that is absent passes. That is the wrong way round, because 0 is exactly the number every unconfigured till would share. I could default the read to some invalid value and let the existing branch reject it. But then the message would quote a value the editor never wrote. So I return a separate message: the till number is not written in the file, followed by the native path and the same "Popravite datoteku." ending as the other messages. The existing validation stays as it is, in its own block.

A missing device family still stays as designed. The test table needs a row for a missing till number that expects the new text. Rows that exercise the family checks have to supply a valid till number; otherwise the till error fires first. So "family a word" and "family with blanks" gain a BrojKase section, and a new "family missing" row that has a till number still expects a clean start.